The sources are laid out inconsistently. Some files indent with four spaces, some with two, include orders differ, and lines break at different widths. The whole tree, this process test included, should follow one formatting style so reviews show real changes instead of layout noise.

This test file still reflects an older layout. The gtest header sits last among the angle-bracket includes, after the Qt headers, and the long runAndRead call wraps at a narrower width than the rest of the project now uses. Other files carry the same drift: four-space bodies in the fake power class and the after-done switch, and narrow wrapping in the working-folders and shell code. I am applying one formatter configuration across the tree rather than fixing files by hand, so the style stays reproducible. That configuration uses a wider column limit, two-space indentation, and the gtest include first in that block.

In this file only whitespace and include order change. The QStringLiteral contents, with their quotes, backslashes and shell metacharacters, must stay byte-for-byte the same, because the test's expected output depends on them. The same goes for the .arg(ChildReport) call. The existing assertions are the check: the test should still pass unchanged. The formatter should also be re-run in CI later so drift does not return.